When a window of the program goes away before the program has read the keys typed into it, those keys are lost. This happens when Ctrl+Q unloads the player window while the user has already typed the keys meant for the exit menu. Qt no longer knows the gone window, so it drops them. Keys typed ahead like this should not vanish. They should reach the next window to get the focus, in the order they were typed.

The native event filter in BlockedWindowKeys takes X key events only when something is already pending or when OwnWindow resolves the target to a window that blocked_ contains. For a window that has been deleted, OwnWindow probably returns null. The check then lets the event through to Qt, and Qt drops it because the window is unknown. Deliver has a second gap. If ReceiverNow finds no receiver, it pops the key anyway and discards it. So even a key that was taken gets lost while the focus sits between two windows. I'll also take keys whose window resolves to nothing. In Deliver, I'll stop at the front key while there is no receiver and leave it queued instead of popping it. Something has to wake the queue again, so I'll connect focusWindowChanged to DeliverLater. This reuses the existing one-at-a-time queue and the QPointer target, so order is kept and later keys still wait behind the stuck one.

The helper now does more than serve modal windows, so I'll rename it PassOnKeysOfBlockedOrGoneWindows and update both mains and the test fixture. One edge case is an X key for a window that was never ours. It would now be queued too, and that still needs a look. The new test focuses a fresh window, types "semi" into it, deletes it and focuses the window below. The window below should end up with exactly "semi".